Bank statements are often read wrongly or not at all. Dates written month first, as some banks export them, come out as the wrong day. Dates with an Italian month name ("24 lug 2024", "24 luglio 2024") are refused. A two-digit year always becomes 20yy, even when 19yy is clearly meant. Text after a date, such as "01/03/2024 abc", is quietly accepted. CAMT XML statements need strict reading of their dates and amounts. When an amount is too large for the journal, the user should get a clear message. Cell text quoted in error messages should always be printable.

Today readDate accepts two numeric forms. The first is day-first with '/', '.' or '-', and it turns a two-digit year into 20yy. The second is year-first with '-' only. Each pattern ends in an optional "[ T].*", so anything after a space or a 'T' is thrown away. That means "01/03/2024 pagato" reads as a valid date, when it is more likely a description that has landed in the date column. The order is always day then month, and month names are not recognised at all. The file also holds text helpers: blank collapsing, description fitting and comparison, and byte decoding with the Windows-1252 fallback. These have nothing to do with reading cell values. I move them into a text unit of their own, which this file now includes. Callers of decodeText, fittedDescription and the comparison helpers probably need their includes updated. I still need to check each one.

For numeric dates I want one parser that both readDate and the order check can use. It captures the two leading numbers and the year string, and nothing else. Which number is the day depends on the order passed in. Day-month stays the default, so existing callers behave as before for unambiguous input. Instead of ".*" I write an explicit time-of-day tail. It allows a space, a 'T' or a comma, then hh:mm, optional seconds and fractions, and an optional zone. Any other trailing text now makes the date invalid. The year-first form also gains '/' and '.' as separators, with a back-reference so the two separators must match. The named form takes a day, a word of three to nine letters and a year. The word is matched against the Italian months in full, by three-letter prefix, or as "sett".

Two-digit years take the century that puts the date nearest to `today`. I try 1900, 2000 and 2100 and keep the nearest valid date. A `today` parameter makes this testable, and it falls back to the current date when invalid. Four-digit years keep the rule that anything before 1900 is a misread. The old upper limit of 9999 is no longer needed, because four digits cannot exceed it. Because the nearest valid century is chosen, a 29 February with a two-digit year still lands on a leap year.

The columns page needs to offer a day/month choice and to guess it from the file. For that I add a check that reports which orders a numeric date allows: whether it fits day-month and whether it fits month-day. It uses a fixed `today` of 1 January 2000. This works because the century is only picked among dates that are already valid, so it does not decide which order fits.

CAMT is a separate case. Its amounts are plain XML decimals: no grouping, no minus, at most a leading '+'. Anything else gets an Italian message that quotes the cell, and a valid value goes through readAmount with '.' as the decimal point. Its dates are xs:date or xs:dateTime and are taken as written, with no order or century guessing. The range message compares against LargestAmount and formats the amount in the Italian locale. The message text should say "importo oltre 999.999.999,99". The quoting helper now passes cell text through printable, so control characters from a file do not end up inside messages.

Tests should pin down several cases. "01/03/2024" should read as March under day-month and January under month-day. "13/01/2024" should be invalid under month-day, and the order check should report {true, false} for it. "31/12/99" should give 1999 when today is in 2024. Trailing words after a date should make it invalid, while "T10:30:00.000+02:00" should still read. "24 lug 2024", "3 sett 24" and "2024/07/24" should all read. For CAMT, "-5.00" and "1,500.00" should be refused, and "2024-07-24T10:00:00Z" should be accepted. The range message should be tested at the exact boundary.